Chapters can ask, during a turn, to refuel a unit at one of their asteroids or to distribute an asteroid's pool. The turn never carries these requests out, so they have no effect. Each request should take effect when the turn resolves.

SrvResolveOrders runs the turn's phases in a fixed order: research, mining and earning, recharging units, then transfers and the ship and vote offer settlements. Nothing in that sequence touches asteroid requests. The world now keeps them in two lists, `refuels` and `distributions`. These hold refuel requests (126, with a unit id) and pool distributions (405), in the order they arrived. They are meant to be carried out and emptied as the turn resolves. Receiving now routes these packets to OnOrder, so they queue up but are never acted on.

I'll declare the handlers in SrvAsteroidOrders.h and call SrvRefuelAtAsteroids and then SrvDistributePools from the resolver. They go right after recharging and before transfers. A refuel belongs with the recharge step. Running distribution before transfers and the trade settlements means those later phases see the distributed amounts, though I should check that this is the intended rule.

Each handler must clear its list once it has run, so a request cannot repeat in a later turn. A save does not keep these lists, so a loaded turn starts with none.

Tests should check three things. A refuel and a distribution each take effect within the turn. Both lists are empty afterwards. Several requests are applied in the order they arrived.